The loop handler's start hook takes a cause. The Linux loop calls it again with a "wake" cause before every queued message, and each handler has to filter out the repeats. Start should mean exactly once: the loop calls its handler one time, before any message, however often it wakes. Handlers and tests then stop caring about wake causes.

Right now `LinuxEventLoop::run` calls `on_loop_start(StartCause::Initial)` once, then calls `on_loop_start(StartCause::Wake)` before each popped message. `TrayApp::on_loop_start` returns early unless the cause is Initial, and the tests count only Initial starts or check `causes.front()`. The wake notification carries nothing any handler uses. It only exists to be ignored, and a handler that forgets the guard would create a second tray icon. I'd rather drop the parameter and the wake calls entirely than keep the enum and move the guard around, so start becomes a one-time hook by contract. Other loop implementations, probably the Win32 one and the fake, need the same look, along with every LoopHandler override.

The recorder in this test now counts starts and notes how many messages had arrived when start ran. It should pin down two things after thousands of cross-thread messages: `starts` is 1, and `messages_before_start` is 0, so start came before any delivery. The flush count stays COUNT + 2, one after the start and one after each message. The TrayApp start test loses its wake-before-initial steps, since the distinction no longer exists.